Several logwarden-cli commands each carry their own copy of two small helpers. One works out the data folder from --data-dir, the environment, or the default location. The other catches Ctrl+C and SIGTERM so long work can stop cleanly. The copies have already drifted. Some commands install their handlers with sigaction and restore the previous ones afterwards. Others use std::signal and never restore anything. In the QRZ/FCC command file, qrz-compile restores its handlers only on the success path, so an exception leaves ours installed. I want one consistent behaviour for every command, so that a fix to either piece lands everywhere at once.

Today this file defines its own g_interrupted flag and OnInterrupt handler in an anonymous namespace, plus a DataFolderOf helper. That helper builds a fake argv of "logwarden-cli" and, when --data-dir is present, appends it, then hands the list to DataFolder::Resolve. RunQrzCompile installs OnInterrupt for SIGINT and SIGTERM with sigaction and saves the previous actions. Its progress callback returns the negation of the flag, so an interrupt cancels the compile. The previous handlers are put back only after the try block. When the compile throws, the catch returns 1 before that point, so our handler stays installed for the rest of the process. RunQrz and RunFccStatus both call DataFolderOf.

The same helpers exist almost verbatim in the uls-compile/lookup file, the record/spell file, and in the download, blast and unzip commands. There they are split between sigaction with restore and bare std::signal with no restore at all. Because each copy lives in an anonymous namespace there is no link clash, but there is also no single place to fix them. The difference in behaviour is accidental and not intended.

I'll move both into the shared CLI command module. Data-folder resolution becomes a member of CCliArgs, DataFolderPath, because it only reads options from the args. That also keeps the DataFolder include in one translation unit. The signal handling becomes a small RAII type, CCliInterrupt. Its constructor installs the handler with sigaction and remembers the previous SIGINT and SIGTERM actions, its destructor restores them, and a static Requested reads the flag. Using RAII means the early return in the qrz-compile catch now restores the handlers too, which fixes that leak without extra code. I'm not putting the flag check inside each command's callback machinery. A static query means the callbacks never have to capture the guard. I'm also leaving the recorder's self-pipe OnStopSignal alone: it wakes a blocking wait, which a polled flag can't do.

One thing to keep in mind is that the flag is process-global and is never reset. After an interrupt, Requested stays true even once the guard is gone. Each CLI process runs a single command, so that should be acceptable. In RunQrzCompile the guard must be constructed before the compile starts, and it must outlive it. Declaring it as a const local just before the compile call does both. The SQLite memstatus call and its comment stay as they are. The QDir include is still needed for mkpath, and the atomic and csignal includes can go.

Elsewhere, every former copy switches to args.DataFolderPath() and CCliInterrupt, and the header must declare the class with the two saved sigaction members. I should check that the header pulls in csignal so struct sigaction is complete there. A test should pin down that DataFolderPath honours --data-dir and falls back the way Resolve does without it. It should also check that after a CCliInterrupt goes out of scope, including by throwing, the previous SIGINT and SIGTERM actions are back in place. Finally, raising SIGINT while a guard is alive should make Requested return true.